Coding a field whose value count in KSEC4(1) is extreme misbehaves. A missing-field count of the most negative 32-bit integer is negated in 32 bits, so the size check can go wrong. The Section 2 length is likewise computed in 32 bits and can wrap. Section 2 is also read out of order: the type (octet 6) is read before octet 5. On a truncated message this blames the type (504) when octet 5, which comes first, is what fails (503). Both are wanted to fail cleanly with the right codes, with tests pinning this and other decoding details.

In `prepare_coding` the count of values comes from KSEC4(1), and a negative count means a missing field. The current code computes `w.nvals` as `-c.k4(1)` in `gint`, then refuses with 710 if `w.nvals > c.klenp || w.nvals < 0`. The `< 0` test is there to catch the one value whose negation does not fit, but that negation already overflows before anything is checked. I want to widen first: compute the count as `int64_t`, compare it with `c.klenp`, and only then narrow into `w.nvals`. With the count widened, the most negative input becomes 2147483648, which is larger than any KLENP, so the extra sign check is no longer needed. The 710 message and the way KSEC4(1) is left after the failure move into one helper, `grib_fail_710`, declared in the codec header, which now includes `<cstdint>`.

The test should run 101, -101 and the minimum integer against a PSEC4 of 100 words, and expect 710 each time. For the last one the count does not fit its eight-character field, so the line prints asterisks. The test also pins KSEC4(1) at -2147483647 after that call. A separate call with -101 must print -101 and leave KSEC4(1) as -101.

Section 2 has the same kind of arithmetic. `w.len2` adds `4 * c.k2(12)` and `2 * c.k2(17) * c.k2(3)` in 32 bits, and on coding those counts come from the caller. I will compute the length in 64 bits and store 0 if it is negative or too large. The real refusal still comes later, at 502 or 522, once the bad count is checked.

The order problem is in `grib_sec2`. It notes where octet 5 is, skips 8 bits, reads the type in octet 6, then jumps back to interpret octet 5 and forward again. On decoding the type is not needed to read octet 5, and on coding KSEC2(1) already holds it. So I will call `octet5` in place, using `extra_octets(c.k2(1))`, and drop the jump back. The second line of the 503 message, "or List of numbers of points", belongs inside `octet5`, so every caller prints it. After this, a message cut to 10 words fails with 503 instead of 504. The truncation table and the one-code-per-field table must change, and the latter's check on the output needs rewriting, because the 503 message spans two lines. It will now match the tail of the output and find the INXBIT line just before it.

Debug printing also needs a fix: after "Output values set -" the section arrays should be listed only when `letter` is 'D', and not for "L". "L" fills no section arrays, so listing them is noise. The editions test expects exactly the header for "L" and the full listing for "I".

Finally, I want tests for details that have so far gone unchecked, probably all of which already hold. In Section 1: for level type 1, octets 11–12 are not read, while type 101 reads them as two one-octet values. Time range indicator 10 joins octets 19–20 into one period, both when decoding and when coding. A decimal scale of hex 8000 reads as 0, and 8002 as -2. In Section 2: a latitude of negative zero decodes as 0. Di and Dj of all ones decode to GRIB_KNEG. An octet 5 of 0 is treated as 255, meaning no list. For a missing field, a user reference value of 2.0 above the field's range of 0 must still be reported, with Section 4 octet 7 coded as 0xFF.